VLESS with the vision flow needs the engine's TLS 1.3 stream underneath it. Today it finds that stream by asking at runtime whether the stream it was handed is one, and refuses otherwise. The outbound should be able to hand over the TLS stream it just made, with its real type kept. The header comment should also say plainly how ALPN selections from the server are treated.

TlsClient::Handshake builds the hello from the profile, runs tls13::Handshake, and then upcasts the resulting Tls13Stream to a plain Stream. Vision later needs the raw-access hooks, so DirectTransportFor has to dynamic_cast the Stream back, and it returns null when the cast fails. That gives a type check that only happens at runtime, and only deep inside VlessStream::Create. I'm adding Handshake13, which returns the std::unique_ptr<tls13::Tls13Stream> as it is. Handshake becomes a thin wrapper over it, so both paths share one handshake. DirectTransportFor can then take a Tls13Stream& directly. VlessStream::Create takes the tls13 pointer next to `next`, and a null pointer under vision maps to ErrVisionNeedsTls13.

Callers have to keep the raw pointer before moving the stream into a plain Stream. That means the outbound's dial code needs a look, along with any layers between TLS and VLESS. I'm also tidying the header comment and stating the ALPN rule: a server that selects no protocol is accepted, and one that selects a protocol not offered is refused. Tests should check that Handshake and Handshake13 give the same errors. They should also check that vision with a null tls13 yields ErrVisionNeedsTls13.